Scanning support pulls the ZXing code decoder into the app at startup, even though most sessions never read a code. The launch screen, the tab shell and the me tab already come up without the browser engine and Qt Multimedia, which are loaded only when first needed. The decoder should follow the same rule: not mapped at launch, loaded the first time a picture is read, with a way to ask whether loading worked and why not. Decoding results must stay the same, for example a QR code of "20260001" still reads as exactly that text.

Today ScanDecoder::decode calls ZXing directly. It builds decode hints once: QR, EAN-8/13, UPC-E, Code 39/93/128, ITF, PDF417, Aztec and DataMatrix, with try-harder, rotate and downscale, and without Code 39 checksum validation. It then converts the picture to 8-bit grey, reads every valid code and turns each into a ScanResult, turning a null string into an empty one. Because this file includes ZXing headers and calls ReadBarcodes, the library is a direct link dependency and gets mapped when the process starts. That is the whole cause.

I want to reuse the LateLibrary approach already used for the web engine and the media library. It is named "code scanning", defaults to libcampus_codes.so, can be overridden by the CAMPUS_CODES_LIBRARY environment variable or a build-time define, and resolves one entry point, campus_codes_reader, that returns a CodeReader. All of the ZXing code, the hints, the grey conversion and the empty-text rule, has to move behind that reader in the separately built library, unchanged. The CodeReader interface with its read(QImage) method needs declaring where both sides can see it. The build must stop linking ZXing into the app. The header also needs isLoaded and errorString.

Pictures are decoded on worker threads, so the first call has to load the library while the others wait. I use a std::once_flag around resolving the entry and creating the reader. I do not check for a null pointer on every call, because two threads could then load the library at the same time. A null picture returns an empty list before anything is loaded, so an empty frame does not pull in the library. If loading or the entry lookup fails, the reader stays null and decode returns an empty list; errorString explains why. Because call_once records the failure, it is never retried, which matches how the other late libraries behave as far as I can tell.

The test should check that libZXing is not mapped after the launch screen, the tab shell, the me tab and the first sound, and that isLoaded is still false. Decoding a generated 300-pixel QR image of "20260001" should then load and map the library and return exactly one result with that text.